The frame hold, which copies the standing layers of a frame instead of redrawing them, can show a stale picture. If a texture's wrap mode changes between two frames, for example from clamped to repeating, the drawing commands for those frames look the same. The old copy is then reused and shows the old wrap. Every frame should show the texture as it is currently set up, matching exactly what a plain redraw would give. Otherwise a game that switches wrap modes shows the wrong image until something else forces a redraw.

Today the frame is opened with FrameHold_Begin, and the hold decides from the frame's draws whether the standing layers match the last frame and can be copied. The existing test already covers a picture uploaded anew, so texture content is accounted for. Sampler state set through Renderer_SetTextureMapMode probably is not. A quad drawn with the same texture name, coordinates, colours and blend mode compares equal whether the texture clamps or repeats, so the old copy stands.

I don't want to invalidate the hold every time Renderer_SetTextureMapMode is called. That would tie the renderer's state setters to the hold and throw away copies for no-op calls. The cleaner course is to make the state that affects what a draw produces part of what gets compared. That suggests opening the frame through the GLES layer with GLES_BeginFrame, and giving the changed-area comparison a draw context (ChangedArea::Start gains one) so texture state travels with the commands. The size limits there probably now come from the draw list's own constants, not numbers kept separately. The game base's draw cycle and the other frame-hold test then call GLES_BeginFrame in place of FrameHold_Begin, and the game base stops including frame_hold.h. Whatever else still calls the old begin needs a look.

The new test draws the picture over a quad from x 20 to 84 and y 10 to 42, with texture coordinates running 0 to 2. The right half of the quad therefore depends on the wrap mode. Each run of eight frames first sets the picture to clamp, then switches it to repeat just before frame 4 starts, so no frame is held across the switch. A small white fill moves each frame in rows 44 to 53 so the frame keeps changing. That way the hold is really exercised, and the count of copies drawn must rise during the held run.

Three checks pin it down. Frames drawn with the hold must equal, frame for frame, those drawn plainly. To prove the test can see the difference at all, rows 12 to 39 must differ between plain frames 3 and 4, since the picture stands alone there. Resetting to clamp at the start of each run keeps the held and plain runs starting from the same state.